The editor's control ids and command ids are defined in several places. The view's header has the form's control ids and the edit, file and Glyph-menu command ids. The print-flow command ids sit at the end of another header, and the wx view pulls ids from yet another header. Anyone adding or checking an id has to hunt through all of these. I want every command and control id in one shared place that each piece of UI code includes, with all values unchanged.

Right now the view header declares the editor form's control ids as inline constexpr ints: kIdCharMap, kIdGlyphGrid, the width and height radio groups, kIdGlyphText, kIdOtherHeight, kIdPageScrollBar and kIdApply. It also declares the command ids the view handles: download, export, copy, cut, paste, undo, and the Glyph menu's invert, flip and shift commands. Meanwhile the print commands kCmdFilePrint, kCmdFilePrintDirect and kCmdFilePrintPreview trail at the bottom of another header, after its class. The wx view includes WxCommandId.h. Because the ids are spread across files, the same number could be defined twice, or two ids could silently collide. I'll move these definitions into a single TypeloomCommands.h and have the view header and the wx view include it. Keeping the constants in the view header and including it from everywhere would drag document and view dependencies into code that only needs numbers. A separate header keeps the ids free of those dependencies.

The values must not change. The radio-button ranges, 1002 to 1005 for width and 1010 to 1013 plus 1015 for height, have to keep their comments, because handlers probably do arithmetic off the group base. I still need to check whether WxCommandId.h has other users or whether it can go away, and whether anything else redefines these names. A good test is a compile-time check: static_asserts that the ids keep their current numbers, and that the print ids don't clash with the edit ids.